When a settings save is running and the operator changes something in the setup window, for example ticking a recorder's in-service box after that recorder's key has already been written, the change is lost. The window reports nothing left to save, so the tick never reaches the file. An edit made during a save should stay pending, and the next save should write it.

SaveSettings writes the recorder keys one after another, and it probably lets events run while it does. A click in the setup window can therefore land halfway through. If that click comes after the key it touches has been written, the file keeps the old value. The save then probably ends by clearing SettingsModified without condition, which wipes out the flag the click just set. The operator is told everything is saved when it is not. Clearing the flag only when the save started would help, because the click sets it again later. The sound approach is to drop the modified mark before writing, or to note that an edit arrived during the save, so that a change made mid-save leaves the flag set. I still need to check how the other places that let events run reset the flag.

The test loads a file, edits a recorder label so a save is due, and schedules a zero-delay QTimer that ticks CheckActif[3] while SaveSettings runs. It asserts that the click happened and that SettingsModified is still true. A second save must then clear the flag and write recorder_03 actif as ON.